Weighing many candidate poses against the same layout of A on B is slower than it needs to be. Each comparison reads and scores every patch at the layout again, even though those scores do not depend on the moved pose. Callers that compare several moves against one layout, on one level with one reach, should be able to reuse that work across calls.

Right now ComparePoses loops over the patch corners that PatchCorners picks for the layout and the moved pose. For each corner it calls matcher.Read twice, once per pose, checks that Spread meets kLeastPatchSpread, and records one minus BestAgreement as that pose's shortfall. The layout half of that work comes out the same for every moved pose, as long as A, B, the layout, the level and the reach stay fixed. Comparing many moves therefore repeats it every time. I'll add an optional map from corner to an optional shortfall, passed as a trailing pointer that defaults to null, so existing callers keep their current behaviour. On a miss, ComparePoses reads the patch and stores the result, including an empty value when the patch could not be read. That way an unreadable patch is not retried either.

The corners come from both poses, so a corner can be missing from the map for a new move. It simply falls through to a fresh read. The caller has to keep the map per layout, level and reach. The header comment says this, and any caller that passes a map still needs checking against it. A test should confirm that results with and without the map are identical across several moves, including corners that cannot be read.